The search and clustering analyses each pick their own worker count and run their own parallel loop, so the CLI and GUI cannot decide how the work is scheduled. Callers should choose both the worker count and how tasks run, keeping cancellation and progress working. Reports must stay identical whatever the number of workers.

Today FastSearch takes a `threads` count (0 meaning the machine's cores). It turns that into a worker count with base::WorkerCount and runs each batch of 8 per worker through base::ParallelFor, which also checks progress for cancellation. RunClustering does the same, with a batch of 4 per worker. The align layer therefore depends on base's threading and progress. I want the caller to own scheduling. FastSearch will take `workers` plus a `const TaskRunner& runner`, defaulting to 1 and an empty runner. Each batch goes through RunTasks. The batch size uses std::max(workers, 1), so a zero or negative count still gives a positive batch. Cancellation moves to an explicit report::ThrowIfCancelled before each batch. The progress type becomes report::Progress and the exception report::OperationCancelled, so the header comment changes to match.

Callers now work out the workers with app::AnalysisWorkers and pass an app::ParallelRunner. That covers the CLI search and cluster commands and the GUI clustering panel, and the search window probably needs the same change. Tests should show that the report is byte-identical for 1 and several workers, that a default runner still works, and that cancellation between batches throws.